When the app server's `codex` is a wrapper script that starts the real program as its own child, stopping the app server only signals the wrapper. The real program, or a wrapper that ignores SIGTERM, can be left running after we are done with it. Stopping should end everything the child started, and kill whatever ignores SIGTERM after a short grace. It must not block the caller, and it must still work after the process handle has been dropped.

Right now `Process::endProcessGroup` sends SIGTERM to the group, waits up to `grace` for the child, then SIGKILLs the group, so it blocks the caller for up to `grace`. The app server does not even use it. `AppServerProcess::stop()` calls `terminate()` only while the child is running, and the child is not launched in its own group. So a wrapper's background program survives, and so does a wrapper that ignores SIGTERM. I want the app server launched with `ownProcessGroup`, and I want `stop()` and the failure path in `start()` to call `endProcessGroup` with a shared grace constant. In `stop()` that happens even after the leader has ended, because its group may still be alive.

A blocking wait inside `stop()` is wrong, since `stop()` is `noexcept` teardown. Instead, `endProcessGroup` sends SIGTERM and then SIGCONT, so a stopped member acts on the signal. It then hands the group to a background reaper that SIGKILLs it at the deadline unless the group is gone by then. The reaper has to be shared between the launcher and the handles, so it keeps working after the handle is dropped. The launcher's destructor kills pending groups at once. `terminate()` gains the SIGCONT as well.

There is one edge case. On macOS, `waitid` with `WEXITED` can still report a stopped child. `awaitChild` would then block in `waitpid` while holding the lock, and that would starve `terminate()`. So I loop, consuming stop and continue reports. Tests should cover a group that ignores SIGTERM, both with the handle kept and with it dropped, showing that the group is killed and the leader is still reaped. They should also cover a polite group ended by SIGTERM with a long grace.